Effect sprites built from the effect art go into the packed content with no outline, so they read poorly against bright backgrounds. The effects set also has no soft bloom texture. Selected effect sprites should gain a thin dark rim, and a bloom texture should be packed and registered with the effects.

Right now, BuildEffectsAndAudio walks each rasterized effect image when FORGE_HAS_EFFECT_ART is defined. It converts every RGBA pixel into a float TColor canvas and hands the result to AddPacked and AddSurface unchanged. It then removes the temp directory and moves on to the effect XML files. Nothing shapes the pixels before packing, and every effect texture comes from those rasterized files. I plan to put the rim and bloom helpers in a separate ParticleArt.h. I include it inside the same __has_include guard so that builds without the effect art stay unaffected.

For each file, I call a predicate, TakesDarkRim(f), and add a 2-pixel rim only where it returns true. Soft glows should not get outlined, which is why I don't rim everything. The bloom is painted procedurally at 512 and registered as Bloom1.png after cleanup. Its name must not collide with any rasterized file. I'll check that the new helpers exist in ParticleArt.h. A test should check that rimmed files gain dark edge pixels and unrimmed files stay byte-identical. It should also check that Bloom1.png gets packed and registered as a surface.